In the full restore path without multiplication, every input line is read into a fresh string. Its buffer is then moved into the batch and thrown away once the batch has been sent. For large restores this means constant allocation and freeing for every line. Lines should be read into buffers that already hold memory from lines that have been sent, so a long restore stops churning the allocator.

At present, fullRestoreThread moves each line's buffer into `batch` when not multiplying, to save a copy. That leaves `line` empty, so the next read has to allocate again. The sender's flush path, on success, replaces `batch` with `*outcome.result`, the unprocessed entries. The strings that were just sent are destroyed at that point. Those strings already own memory sized for typical lines. If the sender holds on to them before the move, the restore loop can take one back as the next `line` and read into its capacity.

So I give the sender a pool, `spare_`, filled in the success branch just before `batch` is overwritten. It is capped at twice `kBatchLimit` so it cannot grow without limit. The sender is probably also used with batch types other than a vector of strings, so I add a generic no-op overload of `keep` for those. The public `spareLine` hands out a pooled buffer, or an empty string when the pool is empty, so the first batch behaves as it does today.

One edge case: the reader must clear or overwrite a reused line rather than append to it. That is worth checking where lines are read. A test should restore more lines than several batches hold and compare the items sent against the input, so that any leftover content from a reused buffer shows up.